Destroying the alarm checker or the blinking-items worker while its thread is still running is unsafe. The thread can keep touching members of the object after they are gone. Each worker should be fully stopped and joined before its own state is torn down. Copying or moving these workers should also not be possible.

Both TAlarmChecker and TBlinkingItems derive from WorkerThread and declare no destructor of their own. Whatever the base does on destruction, it runs only after the derived members have already been destroyed. In TAlarmChecker that means m_announce and the reference to the data module; in TBlinkingItems it means m_toggle and m_intervalMs. A run() loop still in progress could read them mid-teardown. The fix I want is an overriding destructor in each class that calls stopAndWait() first, so the join happens while every member run() uses is still alive. I'm not relying on owners to stop the thread beforehand, because that is easy to forget. I also add Q_DISABLE_COPY_MOVE, since a copied or moved worker owning a live thread makes no sense.

A related fix goes into the .cpp. CheckAlarms currently writes the alarm state from the worker thread. I'm moving that write into the callMainThread lambda alongside announce, so it no longer overlaps with the main thread's use of MainQuery. There is an edge case: if callMainThread fails, neither the write nor the announce happens, and the pass returns. A test should destroy each worker while run() is looping and confirm there is no crash and that stopAndWait has returned.